The test that checks whether settings survive a restart does not really observe the Link Scrollbars option. It reads the check mark from the main window's menu, but that window belongs to the program under test, which runs as a separate process, so the reading cannot be trusted. The test should confirm the option by what it actually does, confirm that both the option and always-on-top are written to the registry at each exit, and confirm that switching them off again is also stored. Otherwise a broken save or load could still pass.

Today the persistence test calls a helper that passes GetMenu of the main window to GetMenuState and looks for MF_CHECKED on IDM_LINK_SCROLLBARS. The program runs in its own process, and menus belong to the process that made them, so I can't trust that reading from the test side. The expectations may pass or fail whatever the program stored. The always-on-top check is fine, because reading GWL_EXSTYLE through GetWindowLongA works across processes.

I'll drop the menu reading and test the option by its effect. With Link Scrollbars on, paging the red bar should move green by the same amount. So a ScrollbarsLinked helper sends WM_HSCROLL with SB_PAGERIGHT and the red bar's handle, settles, and compares the text of IDC_GREEN_FIELD and IDC_RED_FIELD. It then sends SB_PAGELEFT to page back, so the check leaves the state as it found it. The helper assumes red and green show the same value before the page. That holds at a fresh start, I expect, but if the saved colour can differ between channels the comparison means something else, so I need to check what the program starts with. Reading the field text relies on WindowTextOf sending WM_GETTEXT, because GetWindowText won't fetch the text of a control in another process. That is why it changes at the same time.

Observed behaviour shows the program loaded something, but not where it came from. So after each exit I also read the registry directly. A small StoredDword helper calls RegGetValueA under Software\Quillbrook\Tintwell with the given subkey. It starts from a sentinel value so a missing value can't look like 0 or 1. After the first exit, LinkScrollbars under View\Options and AlwaysOnTop under View\Main Window must both be 1. After the second run toggles both off, they must be 0. That second part was never checked before. I need a Settle after the pin click, before Escape, so the click lands before the close. Because the test now reads the stored values after the last exit, the final DeleteRegistryTree call has to go from the test body. I still need to look at whether the fixture clears that tree before and after each test. Otherwise a stale value from an earlier run could fail the first EXPECT_FALSE.

Two helpers need small fixes for this to hold. StartProgram should set program->window to NULL before it searches. WaitForExit should also clear it when the process ends. Otherwise a second start could stop its search loop at once, holding the dead window's handle. IsDialog also has to skip the main window, which is a #32770 dialog too. It is the only one with a menu, so requiring GetMenu to be NULL keeps message-box handling away from it.

The test should pin down four things: the option is off at a clean start, Ctrl+L turns the linked behaviour on, both values are written as 1 at exit and restored at the next start, and turning both off is written as 0.